Pressing Enter to save a speaker name in the speaker label panel rebuilds the rows. The keyboard focus then leaves the panel and can land on a page button such as the summary one, and a later Space press triggers it. After a save, focus should move to the next name field, or stay in the panel when there is none.

The meeting sidebar already handles this. Its renderList remembers which speaker's row held focus and, after rebuilding, calls its private focusFieldFrom. That method walks the new tiles in order from that speaker on and focuses the first QLineEdit it finds. SpeakerLabelPanel::render has no such step. It hides and deleteLater's the old body, so a focused field simply disappears and Qt passes focus along the window chain, possibly to an outside QPushButton. I'd rather not copy the helper. I'll make it a free function next to SpeakerLabelTile, named focusNameFieldFrom, declare it in the tile header, drop the sidebar's member, and have both callers use it.

In render I'll find the tile that is an ancestor of QApplication::focusWidget() before dropping the body. I'll focus the panel itself first so the focus does not escape. I'll collect the new tiles in order, show the body right away so a field can accept focus, then call the helper. When no later row has a field, the panel keeps the focus.

A test should save two names with Enter. After the first, focus should be on the second field. After the second, focus should be in the panel, and a Space press should leave an outside button unclicked.